Remembered expressions take the fast plain path only when they are built from variables, literals and double array elements with plain subscripts. An expression that also calls a simple numeric built-in such as SIN, ABS, INT or SQR on one double argument drops back to the slow general road every time it runs. In tight numeric loops this is common and costly. Such expressions should be evaluated on the fast path too. The result, the error reporting and the state left behind must stay exactly as the general road gives them.

Today remembered_function reads the remembered argument list at the scanner. If that fails it puts scan_pointer back and returns memo_missed. If it succeeds it goes on to take the list, make the argument room and run the function as call_function would. That work is tied to the scanner having just passed the name, so the fast evaluator of plain_elements memos cannot reuse it. That evaluator peeks every element before changing anything, then takes them in order. I want function calls to join that two-phase scheme. The recorder side will mark memos with pure numeric functions as still plain_elements, and the evaluator will call new peek/take helpers for FAST_FUNCTION items.

So I split remembered_function. Its tail, from the temp_level_guard onward, becomes call_with_list, which runs the token on an already-read remembered_list. It needs a forward declaration above remembered_function. peek_plain_call skips blanks after the name and reads the list without changing anything. It accepts only one argument, not a lone literal, not a string, and only while no_execute is off. It sets has_text from the literal length, and entry and slot to null. take_plain_call repeats get_function_item's setup. It clears element_name_unused, builds an empty expr_item, calls leave_no_name, sets the column, copies the name into current_name, sets char_after_name to '(' and skips blanks. Then it calls call_with_list and passes back the number and the type, or a negative code. remembered_list loses its member defaults because it is filled on every read, so read_remembered_list must set count, after and temp_bytes every time.

Tests should cover SIN(X+1)-style expressions giving the same values as the general road, and an error such as SQR of a negative or LOG of zero reported with the right column. Other cases: two arguments, a string argument and a lone literal falling back. Temp-string accounting with literal text inside the argument must match too.